The run file loses too much. A run that was started but closed or crashed before the first split comes back as nothing. A close while timing leaves no row behind. One bad record anywhere in the file throws out every good record before it. A failed write empties the file, which wipes out everything that had already reached the disk. A write failure that happens at shutdown, after nobody is listening, goes unreported. Every record that was fully written should come back, and a run cut short by a failed write should come back marked as ending early.

Today `KeptRun` holds only rows and a reading, and the header comment says a run without rows has nothing to bring back. So pressing start and then closing, or crashing, before any split restores nothing, even though a Start record is on disk. A `Close` record is only the total at which the program closed. It produces no row, so the last stretch of timing never appears as a Stop. I add a `started` flag so that any recorded run comes back, with or without rows, and have Close read back as a Stop row. The new caller in `RunRecord::KeepIn` tests `Kept().started` rather than whether rows exist.

The damage rule is too strict. `ReadRunFile` marks a file damaged when a record before the last one does not check out, and in that case nothing is read. The journal then keeps the file aside and starts a new one, so one flipped byte costs the whole run. The records before the damage were written and flushed in order, so they are good. Reading should stop at the first bad record and keep what came before. `wholeLength` then says where that boundary lies. A file with a foreign header still yields nothing.

Write failure is the larger problem. On failure the writer currently empties the file, on the theory that a partial run should never pass for a whole one. But that throws away durable data to avoid a misleading display. I would rather keep everything already written and mark it. After a failure the writer cuts the file back to its last whole record and appends a short "E\n" line. The reader then sets `endsEarly`. The mark is kept short so it fits where a cut-off record was. A mark that is itself cut off, such as a lone "E", counts as no mark and does not count as damage. If the disk refuses even the mark, the file still ends at whole records, which reads as an ordinary run without the flag. The only way the file is ever emptied should be `Restart`.

This changes how the queue works. It currently holds (replace, bytes) pairs, and `m_startOver` rewrites the whole file, either with a new header or with the whole records of a file whose tail was cut off. Rewriting durable bytes to drop a torn tail is needless risk: a crash midway through the rewrite can lose what was already safe. Truncating to a length touches nothing before that point. So each queued step becomes a `Write` with a `cutTo` length (`NoCut` for none) plus bytes to append. The journal keeps a pending cut and a pending header separately, and the writer tracks `m_length` so `MarkEndsEarly` knows where to cut. `Unwritable` then means the file could not be opened for writing, while whatever could still be read of it is brought back.

Reporting needs attention too. `RunRecord::Close` unhooks the report with a null callback before recording the Close, because the window is going away. A failure after that point would be lost. So the destructor writes an unreported failure to standard error, and `m_reported` tracks whether anyone was told. A failure that happens before a callback is hooked is reported on the caller's thread when the callback is set.

The tests should pin down the following. Read-back sets `started` for a Start-only file and for a close before any split. Close appears as a Stop row with the lap running on from the last split. A trailing "E\n" sets `endsEarly` and a bare "E" does not. Damage keeps the rows before it and reports `wholeLength` at that boundary, for both a flipped byte and out-of-order splits.